The main dialog does far more than a window should. Running a check, watching for the game's window, following launched programs, the encoding choice, the rule that an exit requested while a nested dialog is open waits until that dialog closes, and the wording of launch failures all sit inside the Win32 dialog class. None of this can be tested without a real window, and a port to another toolkit would have to write it all again. The Win32 window should keep its behaviour, including the progress panel and the Encoding menu, and do only the toolkit work itself.

Today CMainDlg is an engine::ReportSink. It keeps the report text in m_strReport, owns the core::CheckJob with its start time, the list of followed launches, the encoding choice, the menu file names, the nested-modal count and the pending-end flag. It also runs three fixed timers: a one-second watch for the game window, a 20 ms tick for a running check and a 50 ms tick for launches. A CommandTable maps control and menu identifiers to private handlers such as OnStartCheck, OnSelectMenuToCheck and OnHelpReadme. So the decisions live in the same class as the HWNDs, and the only way to exercise them is to run the dialog.

My plan is to move the decisions into a toolkit-free core::WindowCore and to make CMainDlg the thing the core talks to. That interface is core::WindowFace, which the dialog implements privately so that nothing outside can call the requests. The core asks the face to show a report view, show or hide check progress, start or stop a named core::WindowTimer with a period, run the file dialog (returning std::optional<std::string>, empty when cancelled), run the About box or an error box, end the dialog with a result, and give the installed help page. ReportLineBreak returns u"\r\n" because the Win32 edit control needs CR LF, so the core can build the text for the face instead of the window converting it afterwards.

I could instead keep the dialog as a ReportSink and only pull the check logic out. But the launch following, the nested-modal rule and the timer choice all interact with the check. For example, ending while the About box is open must wait for it to close. Splitting them would leave part of that rule in the window. The link label gets the same treatment, with its own core and a TimerId mapping its timers to 100 and 101.

On the window side, the timers become TimerId(timer), the enum value plus one, so the identifiers stay small and one window timer matches one core timer. The dialog no longer needs m_desktop, m_strReport, m_job, m_launches, the encoding state, m_nNestedModal or m_bEndPending. OnSysCommand and OnTimer leave the header, and ticks and system commands probably reach the core through OnMessage. The header drops check_job.h, launch_messages.h, text_encoding.h and the engine headers in favour of window_core.h and window_face.h. The source file drops report_text_win32.h, window_texts_win32.h, text_detection.h and memory.h, since their work probably moves into the core. I still need to check that the new core headers pull in optional and string_view, because the header now uses std::optional and std::u16string_view. OnEncoding stays on the window side to update the menu marks and forward the choice. m_encodingMenu and the progress panel handles also stay.

There is one edge case in construction. m_core is built with *this, and at that point CMainDlg is not finished, so the core must not call the face from its own constructor. m_core is declared after m_linkLabel, which matches the initializer order. WideText reinterprets char16_t data as wchar_t, which holds on Windows where both are 16-bit. RunErrorBox and ShowReport rely on that.

Tests can now drive WindowCore with a fake face. They should pin down the following. The watch timer starts on show. A start-check command shows progress, starts the check timer and hides progress when the check finishes or is cancelled. An exit requested during a nested modal ends the dialog only after it returns. A cancelled file dialog changes nothing. A failed launch produces exactly one error box. The result passed to EndDialog is the cancel result that DoModal reports.